The benchmark runner measures the store, search, compaction and the editor's highlighting, but nothing measures the matcher. Its performance can regress without any signal. I want the runner to also measure the matcher and print a summary of its figures next to the others. Like the highlight benchmarks, the matcher benchmarks should not need a notebook. A filter that selects only them (for example `--benchmark_filter=matcher...`) should neither generate nor open the data file.

Right now main registers the highlight benchmarks unconditionally. It then asks `selectsOnlyHighlightBenchmarks(benchmark::GetBenchmarkFilter())` whether the filter touches anything else. If it does, main calls `ensureNotebook`, opens a `Session` and registers the store-backed benchmarks. The highlight summary always prints, and the others print only when a session exists. The matcher suite will probably look like the highlight one: a separate header exposing a register function, a filter predicate and a summary printer. So the natural fit is to mirror that pattern rather than build anything more general, such as a list of notebook-free suites. With only two such suites, a generic mechanism is more than this needs.

The condition becomes: open a session only if the filter selects more than just highlight benchmarks and more than just matcher benchmarks. I will fetch the filter once into a `std::string`, because both predicates read it. That needs the `<string>` include. The two checks are separate, so a filter matching both highlight and matcher but nothing else (an alternation) still opens the notebook. That is harmless but worth keeping in mind. The matcher summary always prints, like the highlight one, so `printMatcherSummary` has to cope with no runs recorded under a filter that excluded it. The header comment needs updating too. A test should check that a matcher-only filter never creates the notebook, and that an empty filter still runs everything.